When the user presses "Cancelar" during a CD copy, the sheet sometimes reports a failure or some other ending instead of "Leitura cancelada." This happens when the helper then exits with an error, exits 0 without an image, or is killed. After a cancel request, any outcome short of a finished image should show as cancelled, so users are not shown errors they caused themselves.

Today CopyOutcome::decide sees exit statuses but not the cancel file. It returns cancelled only for the helper's own cancel status (kHelperCancelled) or, when elevated, for the elevator's dismissed status (kElevatorDismissed). Every other ending goes on to the message, abnormal-exit and missing-image checks. So a helper that fails on its way out, is killed by a signal, or exits 0 without an image turns into a failure even though the user asked it to stop. The user's request is the real cause, so I want Ending to carry a cancelRequested flag. CDReader::completed fills it by checking whether the cancel file exists in the work folder. decide returns cancelled when the flag is set, before it looks at the message.

The check has to come after the finished-image case, so a cancel that arrives too late still yields done(image). The unit cases should cover status 3 with a message, 0 without an image, a non-normal exit, and the elevated 127 "Not authorized" ending, all with the flag set, plus the late cancel that ends in done. A sheet test with scripted helpers should confirm the UI shows "Leitura cancelada.", shows no error text, and leaves the images folder empty.